Offer imports still treat the spreadsheet as an afterthought. The log of an import is handed over as LOG.XLS, a renamed copy of LOG.DBF, which current spreadsheet programs open only with a warning. Users who edit offers in PARALDBF.xlsx, the workbook the export writes next to paraldbf.dbf, cannot get their edits back in. The import should read the workbook when it was saved later than the table, and the table otherwise. When both files exist, the closing count should name the file that was read. The log should open as a real workbook, LOG.xlsx, and every message that points to it should say so.

Today an import writes its reasons to LOG.DBF, copies that file byte for byte to LOG.XLS and opens the copy. Every "Neuvoženih vrstic" message ends with "Razlogi so zapisani v LOG.XLS.", and the count message is only the lead, the number and "zapisov!". The test for an import refused because the offers are in use elsewhere fakes an earlier log by writing the text "earlier log" into LOG.DBF. That worked only because the log was copied blindly.

Once the log is opened as LOG.xlsx, the workbook has to be built from a real table. A text file posing as LOG.DBF can't be converted. In that test I create an empty log table with dbf::kLog, read its bytes back as the expected earlier log, and check two things after the refusal. LOG.XLS still equals those bytes, and LOG.xlsx now exists. The first test keeps comparing LOG.XLS with LOG.DBF, so I keep the byte copy alongside the workbook. Users who still open the old file lose nothing, and only the file that gets opened changes. The expected "open:" line becomes "open: LOG.xlsx" wherever it appears. The "Razlogi so zapisani v" text moves to LOG.xlsx in reportRowsLeftOut. Its header comment and the user guide entries must say the same, and so must the refusal tests elsewhere.

To choose the source, I compare when the two files were last written rather than always preferring the workbook. The export writes both files at once, and a user may edit either one afterwards. An older workbook left beside a freshly edited table must not silently win. Reading the workbook unconditionally would be simpler, but it would break everyone who edits the DBF with their own tools.

The count tells which file was read only when there were two to choose from. That keeps the existing single-file expectations unchanged, such as the plain "Obvestilo: Spremenjenih:          0 zapisov!" lines. So reportImportCount gets an optional fileRead that defaults to empty and adds " Prebrano iz X." only when it is given. In the test where the export writes both files and a script then rewrites the table (the one ending in t.close()), the table is newer. There the count must read "Spremenjenih:          1 zapisov! Prebrano iz PARALDBF.DBF." That pins down both the choice by time and the wording. A test the other way round, with the workbook saved later, is probably worth having too, but it needs a way to write a workbook from the test fixture.

Workbook cells bring new ways for a number field to fail. notANumber therefore grows cases on the record's Problem. An error value reads "je napaka #DIV/0!". A formula with no cached result is called a formula still to be calculated, with a hint to open and save the workbook in a spreadsheet. A character outside Windows-1250 and text longer than the field each get their own wording. Problem::None keeps the old "kar ni število" text, so the existing DBF refusal messages stay word for word.

The tests pin the renamed log in every message and "open:" line. They also pin the suffix naming the file read when both exist, and its absence when only one file was there. For the refusal, they check that offers and paralela.dat stay untouched, that no paralela.bak appears, and that the earlier log is still copied and opened as a workbook.